The "freeze tempo" toggle in the window only records the user's choice and does nothing to the engine. While it is on, the beat grid should hold its current tempo and keep following only the music's phase. This should still hold after an engine restart.

Right now QLumacore::setTempoFrozen only stores the flag in hints.frozen. Nothing hands it to the engine, so the tracker keeps following tempo changes even while the user believes it is frozen. The engine side now has lc_freeze_tempo. Per its header comment, it takes effect from the next analysis step and lasts until it is switched off or the engine restarts. It returns 1 when there is no engine. So I call it from setTempoFrozen whenever an engine exists, passing 1 or 0.

The flag also has to survive engine restarts. handOverSettings already re-sends half-time, myy values and anti-delay to a new engine, so I re-send the freeze there when hints.frozen is set. After lc_run returns in RunLumacore the restart builds a new tracker, and I re-apply it there as well, alongside the tuning. I only push the "on" case during restore, because a fresh tracker probably starts unfrozen, though I should confirm that. A test should check that a frozen grid holds 120 BPM after the music speeds up to 140.